When saving a return, a gateway may answer in the server's place and may have passed the return on. In that case the return screen should warn the user that the server may have saved the return and that they should check the bill before saving again. That way the user does not record the return twice.

The return screen's form runner is told only what to say when no answer comes at all, through setUnknownOutcome with kReturnMaybeSaved. A gateway reply is a different case: something did answer, but not the server, and it may have forwarded the request. The runner supports setGatewayOutcome, and the invoice payment path already has its own gateway message. So I give the return screen its own gateway text next to the unknown one. I use wording that matches the payment and replacement screens: "The server may have saved the return: check the bill before saving again." I keep it apart from the no-answer text because "No answer from the server" would be untrue when a gateway did reply.

The replace screen and the new-ticket screen need the same treatment, each with its own noun and its own place to check. I should also bring the invoice's gateway wording into line with these. A test should send a gateway-style reply to the return save and check that this exact message appears. It should also check that the return is not sent a second time.